The paged list screens (choosing equipment, using a skill, learning a skill) each track their own cursor, and moves that cross a page boundary are easy to get wrong. Moving up from the first entry, down from the last, turning pages with + and -, and trying to page past either end should always show the right page. They should also leave exactly one highlighted row, never none or two. On the learning screen the list should end at the last skill in use. All three screens should behave the same way, and tests should hold them to it.

The use-skill screen keeps its own page and row variables, with lambdas that redraw a whole page when the target entry is on another page and otherwise redraw only the two rows involved. The equipment list already goes through a `ListCursor` and `MoveListCursor`, but it default-constructs the cursor and has `OpenItemList` fill it in. I want one cursor that is built from an entry count, a page drawer and a row drawer. `OpenItemList` returns it, `UseSkill` builds one over `useList` and hands movement to `MoveListCursor`, and the screen's own page constants give way to the shared `kListRowsPerPage` and `kListFirstRow`. Fixing each screen's arithmetic separately would keep three copies that can drift apart.

For the equipment list I am adding one table-driven test and a `HighlightedRows` helper. The helper scans screen rows 4 through 23 and collects those whose first cell has the green background bit. It skips cells that report `kNoColourCode`, because that sentinel could probably pass the bit test by accident. Each case clears the inventory, owns a number of swords, types keys and runs the screen until it waits for a key. It then checks the "Page: x/y" text on row 3 and that the highlighted rows are exactly one expected row. `SCOPED_TRACE` names the keys so a failing case can be told apart.

The cases cover the edges. With 3 items, up from the first wraps to row 6 and down again returns to row 4. With 21 items, up from the first goes to page 2, row 4. Nineteen downs reach row 23, and twenty turn the page. Up from the top of page 2 lands on row 23 of page 1. A page key lands on the new page's first row. Pressing - on page 1, or + on the last page, leaves the cursor where it is. The skill and learning screens get matching tables.